List box appearances can only be drawn through a simple, one-byte font encoding. A list box whose default appearance names a composite font with a two-byte CMap such as Identity-H cannot have its entries drawn correctly, so any character outside a single-byte encoding comes out wrong or as a substitute. The list box should draw its rows through whatever codes the field's font uses, whether one byte or two per character. Each row's width and alignment should follow that font's own glyph widths, so that fields in composite fonts show their options correctly and stay aligned.

Right now the list box code carries each row's codes as a std::string. encoded_rows takes an encoding and calls encode_text with it, and list_box_content feeds it *font.text_encoding. units_of walks the row's chars and casts each to uint8_t before calling font.width. append_rows writes each row with append_string. All of this assumes one byte per code. The layout_font is now being reworked around code_string/code_view of uint16_t. It drops text_encoding and gains code_of, substitute and code_bytes, and encode_text takes the layout_font itself. So this file has to follow, or it stops compiling and still cannot handle two-byte fonts.

The row struct gets a code_string. units_of takes a code_view and passes each uint16_t code straight to font.width. It keeps the existing guard that skips non-finite or non-positive widths. I drop the encoding parameter from encoded_rows, since encode_text now gets everything from the font, and the substituted count still accumulates from encoded.substituted. For output, the row's codes have to go out with font.code_bytes bytes per code, so the Tj string needs a helper that writes codes as one or two bytes. I'm assuming the shared append_codes does that, and that it escapes or hex-encodes as needed. I could build a code_widths cache like the text layout uses, but list boxes measure each row once, so calling font.width directly is fine.

Edge cases: a font with no width function still gives zero widths. A font whose substitute is none leaves missing characters out, so a row's code count may differ from its character count. Auto sizing still looks at all rows, so scrolling doesn't change the size. Tests should cover a list box drawn with an Identity-H style font, checking that the two-byte codes appear in Tj strings, that alignment uses the per-code widths, and that the substituted counts are right. They should also confirm that one-byte output is unchanged for simple fonts.